When a bet file is saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), importing it finds no numbers, because the bytes are read as GBK. Such files should import exactly like UTF-8 or GBK files do.

Right now decodeTextFile only knows about the UTF-8 byte-order mark. It drops those three bytes, then checks whether the rest is plain ASCII or valid UTF-8, and otherwise treats it as GBK. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII digit. It is not valid UTF-8, so it ends up in the GBK branch and comes out as text with no digits at all. The mark is the only reliable signal. I'll check for both UTF-16 marks before the UTF-8 handling, drop the two mark bytes, and decode the rest with QStringDecoder set to Utf16LE or Utf16BE. Then I return immediately, so the ASCII and UTF-8 heuristics never see UTF-16 data. I'm not trying to guess UTF-16 when there is no mark, because Notepad always writes one and guessing would risk misreading GBK files.

The header comment for decodeTextFile has to describe the new rule. The import test should cover both byte orders. One case should mix Chinese text with full-width separators, and one should be plain ASCII with no trailing line end. Both should give the same two bet lines as the UTF-8 and GBK cases.